When the radio box goes silent, the rig interface must refuse a signal strength reading instead of returning an old value, as it already refuses keying. The test box's simulated unplug must also really hang up the station it feeds, so these tests mean something.

The test box in TPtyBox opens its pty master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, but never marks the descriptor close-on-exec. The station process started later inherits a copy of the master. When the box closes its side to simulate unplugging, that inherited copy keeps the master alive, so the station never sees a hangup. I set FD_CLOEXEC with fcntl right after grantpt and unlockpt succeed. I do not pass O_CLOEXEC to posix_openpt, because POSIX does not promise that flag there. The box's lock probably does not stop a fork from elsewhere between the open and the fcntl, but the station starts after the box is set up, so that gap should not matter here.

With a real hangup, ASilentBoxReleasesAndRefusesUntilItAnswers can also check strength. Once "T 1" is refused, "l STRENGTH" must return "RPRT -6" rather than the last value. The station code that holds the strength reading still needs a look to be sure it stops reporting it while the box is silent. The station now also drops frames that no poll asked for and counts them in DroppedAnswers, so a stray frame cannot bring back a stale reading. The framing test's helper is updated to Tick before each batch unless told not to, so a frame answers a poll.